The event-stream checker keeps statistics nobody seems to need: a count of matrix calls, the worst norm error of scene_rotation, and the longest run of rotating steps without renormalisation. They add state and accessors that obscure the checks it actually makes. Drop this bookkeeping so the checker holds only what its invariants need, without weakening any check it performs.

Right now StreamChecker::feed follows quat_compose's renormalisation counter with an increment-and-compare on compose_phase_. Past 1 it wraps to 0 and clears unnormalised_steps_; otherwise it bumps the step count, and it also updates longest_run_. check_frame_calls counts glMultMatrixf, glRotatef and glTranslatef into matrices_. check_view folds each norm error into worst_norm_error_. None of these three values feeds a check. They only back the matrices(), worst_norm_error() and longest_unnormalised_run() accessors, which I am taking out of the header. Callers of those accessors, probably in the test driver, still need a look and must stop using them.

Once longest_run_ is gone, the phase logic reads more plainly as a toggle. compose_phase_ flips between 0 and 1. unnormalised_steps_ resets to 0 when the phase lands on 0 and otherwise goes up by one. With the phase always 0 or 1 this gives exactly the old sequence, so the tolerance NORM_BASE + k * NORM_STEP in check_view is unchanged. The finiteness check on GL arguments, the swap counting and the norm comparison stay as they are. A test should confirm that a long drag still passes the norm bound and that a deliberately drifting rotation still fails it. That shows k still follows the renormalisation rhythm.